The code that builds the "Java runtime not found" error is awkward to read: it glues strings together by hand before joining the list of places searched. I want it tidied up so the message text users see stays exactly the same.

Right now `TJavaRuntime::Choose` builds one string from `RuntimeNotFoundMessage`. When no library was passed over, it appends a newline and then `Join(WhereRuntimesWereSought(), "\n")`. The result is correct but mixes two ways of building text, and the newline separator is written in two places. I'd rather keep everything as a `StringList`: the first line, plus the sought locations inserted only when `passed_over` is empty. Then I join once with "\n" when throwing `EJavaRuntimeNotFound`. The `too_old` rethrow and the `passed_over` payload stay as they are.

One edge case differs. If `WhereRuntimesWereSought` ever returned an empty list, the old code would leave a trailing newline and the new code would not. Both of its branches return several lines, so in practice the output is identical. I'm also tidying `WhereRuntimesWereSought` with a small `Named` helper. Its wording must not drift: "JAVA_HOME (not set)", "the java on PATH (none)" and the registry lines should read as before. A test should pin the full message text with JAVA_HOME unset and set, and with a passed-over library, where only the first line appears.